The storage code reaches up into the dataset layer for its cursor, and through the cursor into filter-text parsing. The storage layer should own the cursor and see only a ready-made per-record filter, with parsing done above it. A filter text that fails to parse should leave the previous filter in force.

Today this table-data file includes the cursor header from the dataset directory. In getRecord it allocates a scratch record buffer when the caller passes no destination and either the cursor's composed RecordFilter or an index is in play. RecordFilter is a std::function that the cursor builds from its parsed expression plus the event filter. The text parsing in setFilter, not that composition, is what ties the cursor to the expression parser. Once the cursor lives under storage and holds a generic predicate, with accepts() testing that predicate and the event directly, RecordFilter no longer exists. So the condition here can only be about the index walk. I change it to !dest && index, update the comment, and include the cursor header from its new storage location.

One thing needs a look: where accepts() gets the record bytes when dest is null. It probably reads them from the page rather than from this scratch buffer, but I must confirm this, or a filtered read without a destination could test garbage. A test should cover filtered reads with no destination buffer, with and without an index, and should also check that an unparsable filter text leaves the old filter active.